The simulator-backed fixture that drives exchanges through the device manager runs on the library's own short answer windows. On a busy test machine a slow simulated answer can miss its window, and the test fails although the library is fine. Exchanges in this fixture should get wide answer windows so they are stable. The exception is scenarios where the ECU deliberately stays silent. There every unanswered attempt lasts a full window, so those should keep the short windows to stay fast.

Right now Connect resets the error code, starts the simulator and takes the device manager. It never touches how long the library waits for an answer, so every exchange runs on the library's short built-in windows. The sibling fixtures are getting an RAII holder, testsupport::AnswerWindows, that widens the session's answer windows while it lives. I'll give this fixture the same thing: a std::optional member. Connect emplaces it unless testsupport::LeavesRequestsUnanswered(scenario) reports a NoAnswer fault, and in that case it resets it. A plain member would always be wide. Then every silent attempt would wait out a whole window, and the tests that count retries against a silent ECU would slow down a lot. The optional lets me choose per scenario.

A scenario's own faults only cover what is known at Connect time. Some tests add a NoAnswer fault to the running simulator afterwards, so they need KeepLibraryWindows to drop the wide windows by hand. The member is declared before m_sim, so it outlives the simulator, and I should check that the library reads the windows fresh for each exchange. A good test is an answer delayed far past the library's own window that still arrives within one attempt.